Every time the program starts, and every time a connection drops, it looks for the unit from scratch. It walks every port and every protocol/baud combination in the search order, so a unit that was connected a moment ago can take a long time to come back. The program should remember where the last unit answered, meaning its port, its search-order entry and its baud rate, and keep that across runs. It should try that first, and fall back to the normal full search if the unit no longer answers there.

Right now LinkTick fills searchSlots with a plain scan. It starts at nextScanPort, or at forcedPort when the port is fixed. Each slot begins at row 0 of the search table and walks forward. Nothing from an earlier connection carries over. I want a KnownUnit (port, row, baud) on the link, set through SetKnownUnit. The first slot then aims it at the known port and row, sets that port's baud to the known rate, and is marked knownTry. The remaining slots keep scanning the other ports in order from row 0. If the known row gets no answer, that port falls back to its normal order. Whichever row connects becomes the new known unit. Window settings load it at startup and collect it at shutdown through new KnownUnitPort, KnownUnitRow and KnownUnitBaud keys. These are written after the existing keys, and a file that lacks them reads back as port 0, row -1, baud 0.

I could instead move the known row to the front of the search table. That would change the order for every port and clash with the one-row table that --protocol produces, so a separate flagged first slot seems cleaner. The settings file can be edited by hand or be stale, so SetKnownUnit must check what it gets. Port 0 and 256 are rejected. A row of -1 or SearchTable::ROWS is rejected. A baud of 0 or 4000001 is rejected. A rejected unit is stored with port 0 and Valid() false, so it is never tried. When forcedPort names a different port than the known one, the known unit must be skipped entirely.

Tests should pin down several things. The validation table, including row 0 at 9600 being kept. The first slot's port, row, knownTry flag and the baud applied to the port. The second slot carrying on from nextScanPort at row 0. And the forced-port case leaving slot 0 as an ordinary search of port 3.